In the card designer, saving a card set or writing a store or starter deck to a file the player picked in a file dialog is refused whenever that file lies outside the program folder. A player who deliberately picks a location elsewhere should have the file saved there. Names that come from data or typed text should stay held to the program folder as they are now.

Today SaveCards, SaveCardsAs and WriteStoreOrStarter all call SaveCollection with a path that came from the player's file dialog. SaveCollectionReason passes it to SaveDataFileReason against CurrentFolder. That function runs each name through PathInsideFolder below the base and, only if that passes, again below ProgramFolder, so any chosen file outside the program folder is refused with "Not saved: …". The rule exists so a name from shared data cannot steer a save elsewhere. It should not apply to a path the player picked by hand.

The save layer is gaining a PathOrigin argument. Named stays the default so every data-driven caller keeps the check. Chosen writes to base / name and refuses only an empty name. I pass PathOrigin::Chosen at these three dialog call sites rather than dropping the check for SaveCollection as a whole, because the same function saves names from data. Designer::Close and SavePlayerAs get the same treatment. The test should pin down two things: a chosen card file outside the program folder is written, and a named card file that is a link out of the program folder is still refused with "is a link to".